There is no way to keep the signed contract of a lease, such as scanned pages or a PDF, in the database alongside the rental history. Operators need these files stored with the lease, carried by backups, and restored byte for byte on either SQLite or PostgreSQL.

Today the schema's column types cover autonumbers, text, integers, decimals, dates and datetimes. Nothing holds raw bytes, and a scanned page would not survive a text encoding. I am adding a binary column type. It maps to bytea on PostgreSQL and blob on SQLite. I use it for a new table of lease attachments, one row per file, keyed by the history row and a page order, with an index on those two. Because an existing database has to gain this table, CurrentVersion goes from 10 to 11, and the version comment says what 11 brings.

Every switch over ColumnType needs the new case: column type names, the backup file's create statement, canonical values, values bound on restore, and checksums. Restore can no longer batch by value count alone, because a few multi-megabyte rows would sit in memory together. Batches also need a byte limit. Tests should round-trip bytes that no text encoding keeps, including zero, 0xff and bytes above 0x7f. They should also restore several megabytes of pages across engines and compare digests.